Two things about values the program keeps as stored are wrong. First, when a stored value has no option that can show it (a scale range of 2, a channel title code of 9, a setback date of 00/01), the setting list still prints an ordinary option text such as "TOP OIL TEMPERATURE". The list should say the value is kept, as in "CHANNEL 2 TITLE: kept: 9". Second, opening an alarm or retransmission output editor and closing it without changing anything still runs the close path, and may ask whether to disable the alarm. It should ask nothing and write nothing.

Today the setting list is written by the apply routines of each parameter window. `runParameterWindow` either executes the dialog or unloads it silently, and `updateControlsUnseen` runs every window in `m_profile.retrieveWindowOrder` with `shown` false. Neither step marks values that were left as stored because no option represents them. So a list line can name an option the data does not hold. The test on stored channel titles shows this: the data keeps 9 while the list reads "TOP OIL TEMPERATURE".

I don't want each window's apply code to learn about "kept". I'll add one pass, `showKeptValues`, that calls a shared `showKeptListLines` with the note, the profile, the config level and the unit's model type. It rewrites the affected lines after whatever else wrote them. I call it at the end of `runParameterWindow`, and again after the silent loop in `updateControlsUnseen`, so the final list is right whichever window ran last. The alarm and rtx editors also write list lines, so they need the pass after every real write too. The helper itself and `pickerListText`, which the system window now uses for picker lines, belong with the list code. Their handling of each kept field still needs a careful look.

For the editors, the cause is that `ctlAlarm_update` and `ctlRtx_update` have no record of what was loaded. Every accepted close goes on to the equipment-change question, when `m_profile.alarmEquipment`, `v.conn == EqChange` and `editor->cs` all hold, and then to `writeAlarm`. I'll hold the loaded values in `m_alarmLoaded` and `m_rtxLoaded`, set them in `mnualm_Click` and `mnurtx_Click`, and return early when `editor->values()` equals them. The early return still clears `oor` and releases the editor when `cs` is set. It comes after the range check, so an out-of-range value still gets its message and blocks the close. This needs `operator==` on `AlarmValues` and `RtxValues`. I have to confirm every field is compared, or an edit to an uncompared field would be silently dropped.

I'll also pass the loaded values into `checkAlarm`, `checkRtx`, `writeAlarm` and `writeRtx`. That way a field still holding its stored, unshowable value is probably neither flagged as out of range nor rewritten when the user changes some other field. The alarm editor also gets `storedAlarm` from the note, probably so it can mark stored values that no option shows. After a real write I update the loaded copy to `v`. A second close without further edits then counts as unchanged.

Edge cases. A close where the user changed a value and then changed it back equals the loaded state and writes nothing, which is what I want. An editor opened during the silent pass goes through the same compare, so nothing new is written there. Because the kept pass runs after each window, a line the user has mended by picking a real option must go back to plain text. The helper must only mark fields that still hold an unshowable value.

Tests should pin down three things. Closing the alarm editor untouched shows no message box, clears `ctlAlarm()` and leaves the data unchanged. Toggling a checkbox and then closing on Change still asks. The list lines read "kept: …" for scale range, channel titles and the setback start date, both after `FileNew` and after Apply with the picker untouched. The existing expectation on channel 2's title becomes "kept: 9".